The game's random draws all come from the C library generator, which is shared, global and reseeded from the clock in the middle of play by the parents generator. That makes runs impossible to reproduce and tests unable to control outcomes. Gameplay randomness should come from one source the game owns.

Today muzuVypustit in the germ generator draws with std::rand and releases a germ when the draw is divisible by the odds from releaseOdds. The same std::rand feeds wind, bubbles, chimney puffs, customer choice, patient sounds, timer lengths and more. Worst of all, CRodiceGeneratorController calls std::srand with the current milliseconds before picking a look. That resets the sequence for every other consumer. I am routing every draw through CRandom::draw, dropping the srand call, and dropping the KMiscTools include that it needed.

I am not switching each site to its own local engine, because these code paths share a stream. For example, the chimney controller discards one draw between two others, and that call has to stay in place so the order of values does not change. pickColour already takes a function pointer, so only its comment needs updating. The modulo arithmetic stays the same at every site. A test should seed CRandom and then check that muzuVypustit and its neighbours return the same results on repeated runs.